The upload path opens a stdio stream on a copy of the image only to take its descriptor back out. Every write already goes through that descriptor at an explicit offset, so the stream does nothing except make a later close look like it might flush buffered data. Uploads should write through a plain duplicated descriptor and close it directly, with the same error codes and messages as now. Separately, the keeper code keeps a global copy of the exiting process's pid that is only used to open its pidfd, and it should go.

Today receive_file calls image_stream("r+") to get a FILE on a copy of image_fd. It then immediately uses fileno(dst) for the lseek and for every write_at, and finally calls fclose(dst). The old comment admits the stream's own seek is avoided because it would read ahead into a buffer, so the stream is pure overhead. It costs an allocation, hides what fclose actually does, and invites someone to mix buffered stdio calls with the offset writes later.

I'll take a descriptor with dup(image_fd) instead. A failed dup reports the same "could not open file" with err_open, and the final close(fd) keeps the existing message and err_transfer. A dup shares its file offset with image_fd, so the lseek moves image_fd's position too. write_at takes the offset by reference, so it probably writes at explicit positions and the shared offset doesn't matter, but I need to confirm that and check that nothing else relies on image_fd's current position. image_fd stays open, so the sync through it after the upload is unaffected. image_stream is probably still needed by the download side, so it stays, and the comment on image_fd changes from "take streams on copies" to "work on copies". If the body ends early, xfer_error fires before the close. I should check whether that leaks the descriptor or whether the process just exits, as it did with the stream.

In hand_output_to_keeper the global exiting_pid only feeds SYS_pidfd_open. I can pass getpid() directly and drop the global, but first I have to search the keeper's callback for any reads of exiting_pid. A test should upload at a nonzero xfer_start and confirm the bytes land at that offset with earlier data intact, and that a short body still fails with err_transfer.